The demo-db and box-previews commands each carry their own copy of the same command-line handling: one positional FOLDER plus one optional "--name VALUE" or "--name=VALUE" setting. Any fix or behaviour change has to be made twice and can drift between the copies. Commands that write into a folder should read their arguments one shared way, with the same errors and usage output.

Right now RunDemoDb walks Args by hand. It accepts "--fixture FILE" when a value follows, "--fixture=FILE" by taking the text after the first ten characters, and the first non-"--" argument as the folder. Anything else prints "Unexpected argument: …" and returns 2. A missing folder prints "Usage: quorvik-cli demo-db FOLDER [--fixture FILE]" and also returns 2. RunBoxPreviews has the same loop with "--catalog". Its mid(10) only works because "--catalog=" happens to be ten characters long too. A shared helper should take the prefix length from the option name itself rather than hard-coding a number. I am adding ParseFolderWithOption in a new CliArguments header. It takes the option name, the folder and value by reference, and the usage tail. It prints the problem and the usage to CliErr and returns false. The value keeps its default when the option is absent, so DemoDatabaseFixturePath stays the fallback. I am passing the usage without the "quorvik-cli " prefix, so the helper probably needs to add it.

A test should cover the following cases. Both option forms should set the value. A trailing "--fixture" with no value should be rejected. A second positional argument should be rejected. A missing folder should produce the usage line, and the exit code should still be 2. The error text should stay the same as before. The helper's source file also has to be added to the CLI build.